When a raw file ends, or the user cancels, before the first burst the header declares is complete, the converter still writes that burst at its full declared length. It fills everything after the last line read with missing values and reports that the short last burst was padded. A header claiming 9,999,999 samples per burst therefore yields a huge output that is almost entirely missing values. The whole burst is also reserved in memory before any line is read.

Until a whole burst has been seen, the burst should be just the samples read. The header should say so, and the padding note should not appear. Padding should stay for later bursts.

Today `run()` begins with `m_.AllocateDataArrays()`, which sizes every channel buffer to the declared `SampleSize` before reading. When the loop ends with `j > 0`, whether because the data ran out or because the user answered No, it fills `d.begin() + j` to the end with `ErrorData`, writes the burst and sets `tally_.padded`. Nothing in that path asks whether the header's burst length was ever borne out by the file. A file holding four lines under a header declaring 9,999,999 samples gets a full burst of missing values, and the memory for it is taken up front.

The rule I want is simple. Once at least one full burst has been written (`b > 0`), the declared length is credible, and the last partial burst is padded as it is now, with `tally_.padded` set so the message keeps its line about padding. When `b == 0`, I set `m_.SampleSize = j`, resize the buffers to `j`, and mark the run as shortened. The burst written is exactly what was read, and no padding note appears. The same branch covers the cancel path, so the cancelled test's burst becomes `{1025, E}` rather than `{1025, E, E}`.

The header has to match. `finish()` only calls `DeclareWrittenBursts` when the written count differs from `m_.Iterations`. In the shortened case the count may well match, since one burst is declared and one is written, while the sample size has changed. So I add a `shortened_` flag and rewrite the header when either condition holds. I expect `DeclareWrittenBursts` writes the current `SampleSize` along with the burst count, but that still needs a look, because the file-size assertion depends on it.

For memory, I stop pre-allocating the full burst. A `sizeBuffers` helper resizes `Data` (growing the outer vector to `kMaxIntervalChannels` if needed), resizes each of the `Nch` channels, and ensures `BurstData` holds `Nch2` entries. `run()` starts with the smaller of `SampleSize` and a first room of 4096. A `makeRoom(j)` call before each `fillSample` doubles the room when `j` reaches it, with the 4096 start as a floor and `SampleSize` as a cap, so a full burst ends at exactly the declared length. The cap matters because the padding branch fills up to `d.end()`. It must not write past `SampleSize` or stop short of it. `makeRoom` returns early when `Nch < 1`, since `Data[0]` is then meaningless as a gauge. Growing instead of trusting the header means memory follows the data actually present.

I considered padding only to the samples read in every burst. That would break files whose later bursts are legitimately shorter at the end, where padding keeps bursts uniform. Only the first burst is in doubt, so only it is shortened.

The tests replace the single "stopped inside its first burst" case with a table of three cases. The first is a CompactWH header declaring 9,999,999 samples with four lines read, which gives sample size 4. The second declares two bursts of 3600 with five lines read, which gives sample size 5. Neither of these shows the padding line. The third declares three bursts of 2 with three lines read. It writes two bursts, the second is `{300, E}`, and the padding message is kept. Each case checks the message, `SampleSize`, the iteration count, the last burst of channel 0, and the file size of 512 plus 2 × samples × bursts, which ties the header to the bytes on disk.